The language manager's current-language setting and its loaded text table are exposed as plain static data members. This test reads and writes them directly. Both are becoming accessor functions that return references, so this caption-fit test has to follow that access pattern to keep compiling and to keep checking that long translated captions fit.

Right now the test assigns LanguageManager::CurLanguage directly, setting it to 1 before LoadLanguageFile and back to 0 at the end. It also indexes LanguageManager::LangText with Txt::ReportColourGroup to check that the modified Lang_01.lng was loaded ("COLOUR BY GROUP"). Elsewhere in the project these statics are probably being turned into functions that return references. That is likely a function-local static, which avoids static-initialisation-order problems, so the bare member names no longer refer to data and the test stops compiling.

The smallest fix is to call the accessors, CurLanguage() and LangText(), and keep using them as lvalues, so assignment and operator[] work as before. I keep the test's behaviour exactly as it is. It still switches to language 1, loads the file, asserts the sample text, checks that achkGroupColor's bottom stays within the editor height, and restores language 0 before stop(). Other tests or sources that touch these members probably need the same update, and I still need to check them.